Building with GCC 12 at -O3 gives false -Wrestrict warnings wherever this file makes text by putting a string literal in front of a std::string with operator+. This breaks warning-clean or warnings-as-errors builds. The goal is a clean build at that level with output text unchanged.

Right now zoneCode returns "Z" + number(zone). tenthsText builds its text from a sign literal, picked with tenths < 0 ? "-" : "", and then number(magnitude / 10), ".", and number(magnitude % 10), all joined with operator+. When a literal comes first, GCC 12 at -O3 inlines the std::string insert path and warns with -Wrestrict about overlapping memory. The overlap cannot happen, so the warning is false, but it still stops a strict build. I could turn the warning off with a pragma or a build flag. That would also hide real cases, so instead I start from an explicit std::string built from the literal and call append for each later part. The characters and their order stay the same.

The empty-sign case still works: std::string("") is just an empty string. I add a short comment saying why appending is used, so nobody later turns it back into operator+. Other places that put a literal before a std::string, in this file or elsewhere, probably need the same look. A test should check exact outputs: zoneCode(3) gives "Z3", and tenthsText gives "-1.5" for -15, "0.5" for 5 and "-0.5" for -5.